Building a long string with repeated "&" (s = s & piece) gets slow as the string grows. Each concatenation converts both sides to fresh text and allocates a new joined buffer, so loops that accumulate text cost quadratic copying. When the left string is not shared, appending should be cheap.

Today ValueConcat calls ToText on both operands, which copies each into a new Text, joins them into a third, and then SetText copies that again into left. For a left value that already holds the build's kind of text (UTF-16 in qelu, default-code-page 8-bit in qel) and whose buffer has a refcount of 1, all of that copying is wasted. I can append straight into its buffer through OwnsText and AppendOwnText. Otherwise I use BuildTextView to borrow each operand's existing buffer without copying, converting into a local buffer only when needed, and I adopt the rep that BuildTextRep::Join produces. Callers that already hold the right side as text can use a new AppendText.

There are edge cases. When left and right are the same value, the tail would lie inside the buffer that is growing, so I exclude that from the in-place path. The left side must still be converted before the right one, so a conversion failure still names the left operand. A test should check x & x, a shared left string that must stay unchanged in its other holder, non-text operands, and repeated appends.